Long lists in the kernel views are cut off without any sign. The ready list stops at fifty tasks. A semaphore's waiter list and a task's list of the objects it waits on stop after 32 entries. Queued counter entries also stop at 32. Nothing tells the user that more exist, so a truncated list looks complete, which is misleading when debugging a busy target. I want every cut list to end with a visible note. Where the total is known, the note should say how many more there are. Where it is not, it should say that more are not listed.

Today the limits work quietly. The ready list window fills at most fifty rows. Waiter texts and the task status text stop after 32 names, and the counters window shows 32 continuation rows for forty queued entries. The cause is that the walks only collect up to the cap and then stop. The code never learns whether anything was left over. `ReadAlarmWaiters` even returns 0 when it gets no output buffer, so it cannot be asked for a plain count. I change it to keep counting with a null buffer and to fill the buffer only when there is one. The walk stays bounded by `std::min(maximum, kMaxWalk)`, so a caller that wants a true total must pass a large enough maximum. The other waiter readers probably need the same treatment, which I still need to check.

For the text forms, where a total is cheap, I append a ":... N more" tail after the listed names. That way the semaphore waiter text and the task status each state the exact remainder. For the table views, the ready list and the counter queue, I add one extra row reading "... more not listed" without a count. Counting there would mean walking further than the cap just to print a number. A single marker row keeps the tables cheap and still honest. An alternative would be to raise the caps, but that only moves the problem.

The tests need to pin down several things. One semaphore has 41 waiters: forty tasks plus a task that waits on forty semaphores. Its waiter text must report 32 listed and ":... 9 more". That task's status must say ":... 8 more". The 90-task bulk kernel must give exactly 51 ready rows, with the marker in row 50, column 1, and the first rows still showing "<Current>" and "<Ready>". The counters test must expect 3 + 1 + 32 + 1 rows, with the marker in the type column. Lists at or below the cap must get no marker.